This source file, like several others in the project, doesn't match the project's formatting style. One short helper is split across three lines when it fits on one. A braced initializer table is hand-aligned into columns. A trailing comment sits three spaces after its statement instead of two. The code should look the way the project's formatter would leave it, so that later edits produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

The file works fine. It just drifts from the formatter's output. In the anonymous namespace, Channel is written as a three-line function even though its body fits on one line within the column limit. The tracks array in ObjectInterpolator::Load is hand-aligned into columns, where the formatter would pack the pairs and continue them at a plain indent. In LoadTriggers, the comment after the `_frameCount <= 1` check has three spaces before it rather than two. I'll make only these whitespace and line-break adjustments. The clamp and lround in Channel stay the same, as does the order of the eleven track names, the loop that keeps reading after a fault, and the trigger time calculation.

I won't reorder or otherwise restructure the table, even though it's tempting. Its order is part of how the tracks are read, and a pure reformat should carry no semantic risk. The same formatting pass seems to apply to other files too: test helpers that build XML, the zoom tests, and the luabind module registration. I'll keep all of these whitespace-only. No new test is needed, since nothing observable changes. Running the existing suite unchanged is the check that the reformat really is behaviour-neutral. Re-running the formatter afterwards should leave the file untouched.